The death test that checks every process exec_run started dies with the program relies on fixed wall-clock numbers. One is a 120-second background sleep that keeps the process group alive. The other is a 60-second upper bound on how long each case may take. Neither is tied to the project's shared notion of how long a slow machine may need, so a slow or loaded builder could fail the test when nothing is wrong. Both figures should come from the common wait limit that the other timing tests use. The test should still tell "ended with the program" apart from "ended because the sleep ran out".

Right now the shell command that exec_run starts runs `sleep 120` in the background and writes its own pid and the sleeper's pid to a file. Then it waits. After each EXPECT_EXIT the test checks that under 60 seconds passed. The comment says survivors would hold the death test's pipe "for two minutes". The point is that if the group's sleep outlived the program, the child would hang until that sleep ends. So the timing check is really asking whether we returned before the sleep would have ended on its own. The two numbers are unrelated constants. The 60 is a guess at "slow enough to be a failure". Nothing ties it to the 120.

I want one value, group_sleep, set to twice testing_support::kWaitLimit. It goes into the sleep via std::to_string(group_sleep.count()), and it is also the EXPECT_LT bound. That makes the assertion say exactly what the comment means: the child ended with the program, not when the group's sleep ran out. Scaling from kWaitLimit instead of a new literal follows what the display and HTTP tests do. The HTTP test uses a patience of twice kWaitLimit with a half-of-it bound, so the factor of two matches. I keep group_sleep as std::chrono::seconds so the count is whole seconds and is a valid sleep argument. That probably needs kWaitLimit to convert to seconds cleanly, which I should confirm where it is defined.

One edge to keep in mind: the bound equals the sleep itself, so a survivor would push the elapsed time to about group_sleep or past it, and the check should catch that. The comment above the cases needs rewording so it no longer says two minutes. Nothing else in the loop, the cgroup/non-cgroup split, or the pid checks needs to change.